The reminder collection moves through the app by value. Every read result, create submission, editing snapshot, toolbar selection and notification sync copies a whole set of reminders, and so does the bookkeeping of what was last read. For large lists this costs time and memory on every step, even when nothing changed. I want the stored reminders shared between the state, the actions and the effects that hold them, instead of deep-copied at each hand-off. The service calls must keep behaving exactly as they do now.

Today the request effects in this file are built around a plain std::set<AnyReminder>. listRead hands the set returned by fetchReminders straight to the result action. The create and update submissions pass their input set directly to service->create and service->update. The store's Items type and the actions around it are moving to a shared ReminderSet, with elements exposed as SharedReminder. So this file has to produce and accept that type. Otherwise the RequestResult types in the reducer cases will not match the actions anymore.

I am keeping the service interface as it is for now, still taking and returning std::set<AnyReminder>, and converting at the boundary. The fetch and create lambdas wrap the returned set in a ReminderSet. The create and update lambdas rebuild a std::set<AnyReminder> from the ReminderSet's iterators before calling the service. That copy happens once, on the queue, inside the effect, and not on every state change. Pushing ReminderSet into the service protocol would touch every implementation and mock, and that can wait. This assumes ReminderSet can be built from a std::set and that iterating it yields something a std::set<AnyReminder> can be built from. I need to check that the element conversion really produces AnyReminder values.

The update path still calls lastRead.versionsOf on the submitted input, and that now takes a ReminderSet, so it fits. Tests should check two things. A read stores exactly what fetchReminders returned. Create and update hand the service the same reminders they did before.